When built with GCC 12, the problem-description formatting raises a false warning about an overlapping string copy, which gets in the way of a clean warning-free build. The byte-offset branch can also cut off its text for very large offsets. The message text itself must stay the same.

In `describe`, the line/column branch and the row branch build their location suffix with expressions like `":" + std::to_string(...)`. These make a temporary string and append it to `out`. GCC 12 wrongly reports that pattern as an overlapping copy. I'm replacing each of these with separate appends: a `':'` character, then the `std::to_string` result, then the closing `':'`. That gives the same text without the temporary. I prefer this to a pragma that silences the warning, because a pragma would also hide real problems nearby. I'll add a comment so no one folds the appends back into one expression later.

The offset branch writes into a 48-byte buffer. Counting the format at its largest non-negative `long long` (`": byte "`, 19 digits, `" (0x"`, 16 hex digits, `"):"`, plus the terminator) gives 49 bytes. So `snprintf` could truncate, and GCC probably warns about it. A 64-byte buffer covers that. Tests should check the exact output for line only, line plus column, row, and the largest offset, including the closing `"):"`.